The snake dealing of students into classes only works over classes 1 to N, where N is the current class count. The fast-and-slow class scheme (快慢班) needs the same back-and-forth dealing, but onto a fresh run of class numbers that continues after the classes of earlier runs. It also needs to show progress while students are dealt. Today nothing can deal into an arbitrary block of class numbers or report each dealt row, so that scheme cannot be built on the existing dealing.

DealSnake reads ClassCount from the context and deals in alternating runs. In ascending order it goes 1 … n, then n … 1, and so on, until the rows run out. dealRun takes its endpoints as parameters, but DealSnake hard-wires 1 and n into both calls. It also bails out when n < 1 or count ≤ 0, and throws OperationError when the row set exceeds qint16's maximum. Fast and slow classes need classes FastSlowOffset+1 … FastSlowOffset+k. They also need progress that advances per student and is shown on descending runs.

I'll split the body out into DealSnakeRange(rs, count, first, last, start, onDealt), and DealSnake becomes a thin wrapper over 1 … n. I don't want to mutate ClassCount temporarily or add an offset to every class number after dealing. Passing explicit bounds keeps the class arithmetic in one place, and other range-based schemes (boarders) can use it too. The guard changes from n < 1 to first > last, with count ≤ 0 kept as before. The wrapper still returns early for n < 1, so old callers behave as they did. The observer is a std::function taking the run's direction. It is called after each dealStep, and an empty observer costs only a test.

The callers must make sure last stays within qint16. The fast/slow reader refuses k > 32767 − offset with classRangeMessage. Tests should pin down several things. A range such as 4 … 6 should deal 4,5,6,6,5,4,4…. A descending start should begin at last. Dealing should stop after count rows. A single-class range should work. The observer should be called exactly once per dealt row, with descending true only on the reverse runs. DealSnake's output should stay unchanged.